When a DXF image record has an insertion corner or pixel axis vectors that are out of range (infinite or NaN once read), the clip boundary computed for it comes out with non-finite coordinates. Those points then flow into drawing and extents as if they were real places. The boundary should instead come out empty in that case, so the picture is simply treated as having nowhere to draw. Separately, the code that reads the clip vertex pairs (groups 14 and 24) is written out twice and should be read in only one place.

Right now dxf_clip_boundary builds a corner from groups 10/20/30 and axes u and v from groups 11/21 and 12/22. It maps each clip vertex through the lambda `at`, which computes corner + u*(px+0.5) + v*(rows-0.5-py). If no clip vertices are given, it uses the full-picture rectangle. Nothing checks the result. So a corner or axis component that reads as infinite or NaN, or a huge value whose product overflows, produces output points with inf or NaN coordinates. Callers then draw at or measure those points. The cause is not the clip vertices themselves. It is the corner and axes, which are multiplied straight into every point.

The fix I prefer is to check the finished points: if any x, y or z is not finite, return an empty vector. I could validate the inputs up front instead (the corner, u, v, columns, rows). But finite inputs can still overflow in the products and sums, and a NaN or infinite clip vertex would slip past an input-only check. Checking the output covers all of those in one place. An empty result is new to the contract, because every existing path yields at least three points, so a caller has not had to handle too few points before. I still need to confirm that callers treat an empty boundary as "don't draw" rather than indexing into it. That check includes the caller that uses the frame built in make.

Separately, both dxf_clip_boundary and clip_vertices in the anonymous namespace read groups 14 and 24 with the same loop, pairing up to the shorter list. I'll pull that into one small helper in an anonymous namespace placed before dxf_clip_boundary, so both use it. clip_vertices keeps its expansion of two corners into four. dxf_clip_boundary keeps its fallback when fewer than 2 pairs are given, and its dropping of a closing duplicate when there are more than 3 points. Since the output check uses std::isfinite, I need <cmath> included, which probably already is but should be checked.

Tests should cover several cases. An image with an infinite or NaN corner, and one with an infinite axis, should each give an empty boundary. An ordinary image with no clip vertices should still give its four-corner rectangle. A polygonal clip should still have a closing duplicate vertex dropped. Mismatched counts of 14 and 24 groups should still pair up only to the shorter list, in both functions.